When the LAS/LAZ writer replaces an output file, it goes through a fixed temporary name beside the output. If that name already exists as a link to another file, the write can land in that other file. The writer should leave such a link and its target untouched. Tests should still confirm that no temporary file is left behind.

The writer tests check cleanup with `std::filesystem::exists(out + ".tmp")`, which assumes one predictable temporary name. Once the writer picks an unpredictable name of the form "<out>.??????.tmp", that check always passes and proves nothing. So I am adding a helper next to `tempFile` and `readFile`. It lists `out`'s parent directory and fails on any entry whose name starts with the output's filename plus "." and whose extension is ".tmp". That pattern also matches the old fixed name, so a stray "<out>.tmp" still counts as a leftover. It relies on `out` having a parent directory, which holds for paths from `tempFile`.

The LasWriter, LazWriterRoundTrip, WavePacketFormat and conversion tests switch to the helper. The second-write test plants a symlink at "<out>.tmp" pointing at a victim file. It then checks that the victim still holds "keep" and that the link is still a link. It removes the link before the helper runs, because the helper would count the planted link as a leftover.